Two test cases in the processors fixture each start their loop by clearing the node parameters. They delete from node_parameters in the store, delete from node_parameters_staging in the runtime database, and remove every journal file in the directory. The same four lines are written out in both places. This makes the cases longer to read, and the copies can drift apart. As related work on counting goes on, more cases will need the same reset. I want one shared way, in the fixture, to return to a clean state for the next case.

Two tests in the processors fixture loop over paths. One is records_kept_alike_need_a_row_each_under_the_doubt, which loops over a recovery flag. The other is a_node_parameter_replaced_in_place_reaches_the_column_store_i…, which loops over "new batch", "under the doubt" and "recovery". Each iteration resets state by hand with the same sequence. It calls store_sql("DELETE FROM node_parameters") and runtime_sql("DELETE FROM node_parameters_staging"), then loops over files() calling fs::remove(m_dir + f). The copies are identical, and other counting tests will probably want the same reset. The count_present contract is changing to per-statement batches with a timeout message, and that makes more multi-path cases likely.

The fixture already has protected helpers such as positions(). So the natural home is a small protected member function, clear_node_parameters(), placed beside them. It runs the two deletes and empties the journal directory. I keep it a plain helper rather than putting the reset into SetUp. The reset has to happen inside each loop iteration, not only once per test. Putting it in SetUp would also change every other test's starting state. The second test also drops the replace_in_place trigger before clearing. That step is specific to that test, so it stays in the test, ahead of the helper call, and the order stays as it is.

Behaviour must not change. The helper runs the same statements in the same order, and it removes the same files relative to m_dir. No new test is needed, because the two existing cases keep exercising the reset on every path. The check is that they still pass for each SCOPED_TRACE label. They would fail, for example, if a leftover journal file or staging row from the previous iteration leaked into the next one.